Reading an image file today trusts the size its header claims. A small or truncated file can declare huge dimensions, and the reader commits memory for the full picture before it finds out the data isn't there. That hurts most for a service that decodes files from other people. Files whose size cannot hold what the header promises should be refused early, with a message naming the file. Decoding should not hold the whole picture in floats at once. Operators also want to lower the input pixel limit through VORN_MAX_INPUT_PIXELS, but never raise it.

Right now `CheckSize` compares the claimed width, height and pixel count against the fixed `kMaxImageSide` and `kMaxImagePixels`. `OpenChecked` then accepts the header. `DecodeOpened` builds one vector of `width * height * (end - first)` floats and reads into it with `ReadPixels`, a band at a time. It then builds a second four-channel float `ImageBuf` through `ImageBufAlgo::channels`, converts colours and copies into the BGRA image. A header claiming close to 2^28 pixels therefore costs several gigabytes before the first band is read, even when the file is a few hundred bytes. The read checks catch the truncation, but only after the allocation.

I can attack this in three places. First, the pixel ceiling should be adjustable downward from the environment. `CheckSize` will read `VORN_MAX_INPUT_PIXELS`, treat an unset or empty value as absent, and parse it with `ParseCount` bounded to 1..`kMaxImagePixels`, so the variable cannot raise the limit. A malformed value becomes an error rather than being quietly ignored, because an operator who set it expects it to hold. The refusal message should print the effective limit and say when the variable lowered it.

Second, in `OpenChecked`, before any buffer of the claimed size exists, I want to compare the file's length on disk with what the header says it holds. I'll describe the claim (reader name, subimage, dimensions, channels, bits per sample, compression, tiling) and hand it with `st.st_size` to a separate checker. Keeping that per-format knowledge in its own header, image_io_checks.h, keeps this file about decoding. Palette and YCbCr TIFFs (photometric 3 or 6) store fewer samples than they expand to, so I count them as one channel. Bits per sample come from `oiio:BitsPerSample`, falling back to the format's size. If `stat` fails I skip the check rather than invent a reason.

Third, the decode itself becomes banded. `ReadPixels` shrinks to `ReadBand`, which reads one range of rows and keeps the same result-and-error-text check. `DecodeOpened` allocates one band buffer of `min(band, height)` rows, where the band is `tile_height` or 64. Each band runs through `channels`, `fixNonFinite`, `ConvertColours` and, for straight alpha, `premult`, then is placed into the display window with the row offset `offY + y + sy`. This only matches the whole-image result if every step depends on one pixel alone. I believe that holds for these calls, but I'll confirm `ConvertColours` has no spatial step. `top` carries across bands. `NewImage` now comes before the reads, which is acceptable because the size checks have already run. A file that fails now fails at its first bad band.

I considered only lowering the default constant, but that penalises legitimate large inputs. I also considered checking file size only after decoding, which doesn't avoid the allocation. Streaming plus a header-vs-size check addresses the cost directly. The header comment on `kMaxImagePixels` and the `ReadImageInfo` documentation need to mention the environment variable and the new refusal reason.

Tests should cut files of every written format and depth at several points (inside the header, the middle of the pixels, near the end, and one byte short where the last byte holds a pixel). Each cut file must be refused with its name in the error. For EXR and DPX, the header alone should already make `ReadImageInfo` fail. The hostile-file suite should compare every pixel of the `ok_*` renders, not just corners, so a banding offset error shows up; EXR gets a tolerance of one step. The environment variable also needs a test for lowering the limit, a bad value, and a value above the maximum.